The tests keep their own copies of the same small file-system checks. The install tests have a private helper that lists a directory sorted. The endpoint-record tests have an unsorted listing and a stat-based mode reader. The shared core testing header declares another lstat-based mode reader. On top of that, every "the message mentions X" check is written out by hand as a find against npos, with a streamed reason. I want one shared, consistently behaving set of these helpers that every test suite uses, and substring checks that read as one line and still say what went wrong.

In this install test file, the InstallFile fixture carries a `names` member. It walks a directory with std::filesystem, collects the filenames and sorts them. That is why the file includes <algorithm> and <filesystem>. Permission bits come from `testing::file_mode`, which the core testing header declares as the lstat mode or -1. Every message check looks like `EXPECT_NE(x.find(msg), std::string::npos) << x`. It appears in RefusesWhatItCannotEditSafely, FindsItsFilesAndTheHook, the dry-run and "nothing to change" checks, and LeavesTheFileAsItWasWhenItCannot. Sometimes the streamed reason is there and sometimes it is forgotten.

The endpoint-record tests repeat all of this. They have their own `dir_entries`, which does not sort, and a `mode_of` that uses stat rather than lstat. The audit and record tests use `file_mode`. So there are four spellings of two helpers, with slightly different semantics. I plan to move both helpers into the twk::testing scratch-dir header as inline functions next to ScratchDir. `path_mode` will do lstat, mask with 07777, and return -1 on failure. `dir_entries` will return sorted names. The core testing header then re-exports them with using-declarations. The `file_mode` declaration goes away there, and its out-of-line definition probably needs deleting too, which I still need to look at. I prefer inline functions in the header over a new library source, because the helpers are tiny and ScratchDir already lives there header-only.

For the substring checks I want a `Contains` predicate in its own testing header, re-exported into twk::core::testing the same way. With `EXPECT_TRUE(Contains(haystack, needle))` each check fits on one line. Dropping the `<< reason` is only acceptable if a failure still reports both strings. So Contains probably should return a ::testing::AssertionResult that carries the haystack and the needle, rather than a bare bool. I will confirm it does before relying on that. The needle has to accept both string literals and std::string. FindsItsFilesAndTheHook passes `(dir / "twk-hook")`, and the endpoint test passes `blocker`.

There are edge cases in the semantic merge. `dir_entries` now sorts. The endpoint tests only ever compare against a single-element vector, so sorting changes nothing there. The install tests already expected sorted order, `{"settings.json", "settings.json.bak"}`. Moving from stat to lstat for the endpoint paths matters only for symlinks. Those tests check a regular file and freshly made directories, so 0600 and 0700 should still hold. The audit test that plants a symlink already went through `file_mode`, so it keeps lstat behaviour. The -1 for a missing path stays, and the "nothing created" checks on `home` and the record-removal check depend on it.

In this file, I will add a `using testing::Contains;` next to ScratchDir. I will replace `names(...)` with `testing::dir_entries(...)` and delete the member. I will rename `file_mode` to `path_mode`, and drop the <algorithm> and <filesystem> includes, since nothing here needs them now. The same rename and Contains conversion apply to the audit and record tests. The endpoint test switches to the shared helpers and includes the contains header.

No new behaviour is under test, so the existing assertions are the pin. The install round trip must still show the `.claude` directory holding only settings.json after the first install, and both files after uninstall. The modes must still be 0700 and 0600, and 0640 must be kept on both the file and its backup. Every refusal message must still be found in its reason. If the sorted order or the lstat semantics were wrong, these comparisons would catch it.